When the Flutter engine claims WM_DESTROY, the launcher window skips its own teardown. The Discord pipe and the engine outlive the window, no quit message is posted, and the process hangs with no window. Closing the window should always tear down and exit, whatever the engine answers.

Today FlutterWindow::HandleMessage offers every message to view_controller_->HandleTopLevelWindowProc first. If that returns a result, it returns the result at once, so the base Win32Window::HandleMessage never runs. For most messages that is the intended contract: a claimed message gets the engine's answer and none of the window's own handling. WM_DESTROY is different, because the native window is going regardless. The base handling probably holds the teardown, which closes Discord before the controller ends and posts the quit message. Skipping it leaves the pipe and engine alive and the message loop waiting forever.

I don't want to stop offering WM_DESTROY to the engine, or reorder it, because the offer must still come before the controller is destroyed. So in the claimed branch only, when the message is WM_DESTROY, I call Win32Window::HandleMessage and then still return the engine's result. I don't call it again afterwards, because the teardown has to run only once.

The header comment needs to state this exception. Tests should pin down several things:
- "claimed 0x2" comes before view-controller-destroy.
- The controller is destroyed exactly once.
- The handle is cleared.
- WM_QUIT is posted.
- End to end with the engine claiming WM_DESTROY, the pipe closes first and the process exits cleanly within a bound.